Once an FTP server has shown a TLS certificate for a publish profile, later publications with that profile should never send the user name or password as plain text. The publish dialog currently keeps only the trusted fingerprint, so this knowledge is lost.

In publishFtp the dialog runs a TfrmPublishState window. Afterwards it copies back only TrustedCertificate from state.Profile() into profiles_[sel]. The upload and the state window now record that the server showed a certificate. The state window writes that straight into the profile's section of the file, but that write fails when the profile is not in the file yet. That is the case for a profile made in this dialog. The dialog's own profile list also keeps the old value, so its next save would probably write it back as unset.

I call saveProfiles() before the window opens, so the profile is in the file when the window writes to it. After ExecStateWindow I copy CertificateSeen back alongside TrustedCertificate. That way the dialog's in-memory copy agrees with what the window stored. What saveProfiles does when it cannot write still needs a look. The FtpUpload test covers the upload refusing plain text on Resume and on a later run. A dialog-level check would confirm that a new profile's file section keeps the flag after publishing.